Saving a picture as JPEG always writes the whole picture to disk as a temporary bitmap first, then converts that file. For an enlarged picture this is slow, and the save is refused unless the disk has room for both the bitmap and the JPEG, even though the JPEG alone is well under half the bitmap's size. When the conversion library can take the picture's rows from memory, the JPEG should be written directly from them. The room asked for should then be the JPEG's alone. The output file must be byte-identical to the JPEG the bitmap route produces, and the bitmap route must stay for older libraries.

Today Save_Image works out the bitmap's size with platform::BitmapFileBytes and checks free room once at the top. For index 0 it asks for that size plus half again, the half being kJpegShareOfBitmap's share. It then always creates a hidden QTemporaryFile beside the destination, writes the whole bitmap there with platform::WriteBitmap, and hands the file to ConvertBitmapToJpeg. The cost is a full uncompressed copy on the destination's disk and a room check that counts that copy. Neither is needed when the library can compress rows straight from memory.

The library side gets a second, optional entry point, resolved alongside ConvertBMPtoJPG. An older library may lack it. This file only needs to ask whether the in-memory route applies, through Converts_Picture_In_Memory, and then call ConvertPictureToJpeg. That predicate also covers format: only RGB32 and ARGB32 pictures hold whole 32-bit words that can be passed as they are. An RGB888 picture still goes through the bitmap. I could instead convert such a picture to RGB32 in memory first, but that is exactly the copy the save avoids for bitmaps. The header comment already promises "rows straight from image without a copy", so the fallback stays for other formats.

I'll restructure rather than add another branch to the long function. The room check becomes a local hasRoom helper that takes the folder and the byte count and fills in the Japanese message. It keeps the rule that a negative free-bytes value means unknown and lets the save proceed. The temporary-bitmap path moves into saveJpegThroughBitmap, which carries the comment explaining why the bitmap sits beside the destination and not in the system temp folder. A small statusOf turns a bool into Saved or Failed. Save_Image then reads in order: the bitmap save checks bitmapBytes, and the JPEG save picks its route first and then checks only what that route writes. For the in-memory route that is bitmapBytes / kJpegShareOfBitmap; for the fallback it is bitmapBytes plus that. The fallback's figure is the same as today's.

The order matters. The route must be decided before the room check, because the amount needed depends on it. Calling Converts_Picture_In_Memory loads the library. If the library is missing, it returns false, the check asks for the larger amount, and the fallback then reports kLibraryMissing through ConvertBitmapToJpeg as before. Nothing is written before either check, so an existing file is still kept when room runs short. The temporary file no longer takes the folder as a parameter; it works the path out itself.

Other places have to change too. The library wrapper needs the new function type and the resolution of ConvertPixelsToJPG. The declarations and comments need updating in its header and in the Save_Image header. That header comment should now say that only a library without the function, or a picture not in 32-bit words, uses the hidden bitmap.

The tests should pin down three room thresholds, each set one byte short. A bitmap save needs the full bitmap size. An RGB32 JPEG needs only half of it. An RGB888 JPEG needs the bitmap plus half. In each case the old file must keep its contents and no hidden file may be left behind. A second test should save the same picture once as RGB32 and once as RGB888. It should check that both JPEGs are byte-identical and that the folder holds only those two files.